The test suites call status-returning record-manager functions such as BtrvClose and BtrvTestSwitch and silently drop the result. A reader cannot tell a deliberate discard from a forgotten check. Each call should either check the status or show plainly and with a reason that it is ignored.

In the year-close tests, two calls drop their status without a word. One is BtrvClose on the test's own settings handle after the lock read in RefusalsLeaveTheBooksUntouched. The other is BtrvTestSwitch("") after the failure run in AFailureAnywhereLeavesTheBooksAsTheyWere. Neither result matters to what the cases check. The handle belongs to the test, so its close is not under test. An empty spec is always taken. As the code stands, though, these calls look the same as an oversight. If the functions are probably marked as results that must not be ignored, they also raise warnings.

I mark each one with a (void) cast and a short comment giving the reason, and I use the same wording as several of the other test files. I don't wrap these two in EXPECT_EQ, because a failing close here would report something the case is not about. Where a switch being refused would quietly void a case, as with the fail specs in the journal tests, EXPECT_EQ is the right choice. No behaviour changes. The suites should still pass, and they should build clean.